The table-driven tests spread every local case struct over several lines, one field per line, before its table begins. The struct is only a row layout, so this hides the cases and makes the tests longer to read. Each case struct should be declared on one line directly before its table, and nothing the tests check should change.

In this file, two tests each declare a local struct and then a cases array. Configure.RangeAndResolutionSelectFunctionRangeAndRate uses a handler, an input ValueMap and four ints. TemperatureClassesAndTypes uses a ValueMap, an int result and the expected text. Both structs take five lines, one declaration per line, before the first row. The sensor, decode and calculate tests are being moved to the same one-line form, so this file should match them. I will fold each struct onto a single line that ends with the array declarator. I will keep the field order, the types and the combined declaration of result, func, range and rate, because the aggregate initialisers in the rows depend on that order.

Nothing about behaviour changes. The rows, the handlers and the assertions stay as they are, so no new test is needed. The existing tests still have to compile and pass unchanged. I must not change any field type by accident, such as int becoming something narrower, because that would make brace initialisation of a row fail or narrow a value. The line length should stay within the width these test files already use.